When a page opens and gives the initial focus to a drop-down box, that box shows no focus marking. It is marked only if the focus arrives by the keyboard. Users cannot tell which control is active, so a focused drop-down box should always show its focus marking, however it got the focus.

TProgramStyle::drawComplexControl currently passes everything straight to QProxyStyle::drawComplexControl. Afterwards it draws its own focus frame only for CC_ToolButton when State_HasFocus is set. For CC_ComboBox the base style decides on the focus marking, and it draws it only when State_KeyboardFocusChange accompanies State_HasFocus. When a page sets focus programmatically as it opens, that flag is probably absent, so the box has focus but looks unfocused.

I don't want to draw a separate frame the way the tool buttons get one, because that would duplicate or clash with the base style's own combo box look. Instead, when the control is a combo box with State_HasFocus, I copy the option through qstyleoption_cast to QStyleOptionComboBox, add State_KeyboardFocusChange to the copy, and delegate with it. If the cast fails, the code falls through to the normal path. Unfocused boxes are untouched. A check should confirm that a box focused on page open is drawn marked, and that an unfocused one is not.